When kelvane-cli runs as an installed program and the user has no function library of their own yet, commands just fail with whatever error the library code gives. Nothing tells the user where the program looked or what to do next. The help text still says the library lives beside the program, which is no longer true for installed copies. There is also no way to ask the tool for its version. The help should say where the library, skeleton and class library are searched for. A failing command should explain the missing library, including that 'kelvane-cli copy-sample' can fetch the bundled sample when it is present. `--version` should print the version.

Today RunCli checks the leading options in a loop: `--help`/`-h` prints PrintHelp and returns kExitOk, and `--home DIR` sets the home. It then finds the command, installs a HomeOverride (the given home, or GetProgramDirectoryOverride() when none is given), and returns command->run straight away. The help text still says the library is FunctionLibrary beside the program, or DIR/FunctionLibrary with --home. With installed builds, the folders now come from a chain: --home, then $KELVANE_HOME, then the program's own folder if it holds FunctionLibrary or Skel, and otherwise the XDG data folder. So the help is wrong, and a fresh install fails without saying why.

I will rewrite the help to list that chain of places in order, and add a second usage line for `--help | --version`. For the version I will handle `--version` in the same option loop as `--help`, printing "kelvane-cli " followed by ProgramVersion() from records/BuildInfo.h. I still need to check that it returns something printable and is declared there.

For the explanation, the library code is growing LacksUserLibrary, which is true only when folders.source is FolderSource::Installed and lstat on folders.libraryRoot fails. It also grows HasSampleLibrary, which checks whether SampleLibrary() is a folder. I do not want every command to check for the library before it runs, because the commands already report their own errors. Instead, when a command returns kExitFailure, I add a short note after its own message, using GetProgramFolders() from records/ProgramFolders.h and DisplayPath for the path. The note suggests copy-sample when the sample is there. Otherwise it suggests putting a library there, or using --home or KELVANE_HOME. I call this after run returns, while the HomeOverride is still in scope.

Edge cases. A failure from copy-sample itself must not lead to "run copy-sample", so I skip that command by name. When --home or KELVANE_HOME is in use, the source is probably not Installed, so nothing extra prints; I still need to check how GetProgramFolders sees the override. Usage errors (kExitUsage) and success stay quiet. If the folder exists but is broken, lstat succeeds, so the note stays out of the way. The note is written only to err.

Tests should pin down four things. `--version` prints the version line and exits 0. `--help` includes the new search-order text. With an installed-style setup, no library root and a sample present, a failing command ends its stderr with the copy-sample hint, and without the sample it ends with the other wording. A failing copy-sample and runs with --home never get the note.